The tests that need reference data look for it in a shared testdata folder outside the source tree, at ../shared/testdata or ../../shared/testdata. A plain checkout therefore does not carry its own test data. The data should live inside the source tree as tests/data, with a README saying where the figures come from. The tests should find it there and fail clearly when it is missing.

Right now referenceDataDir() tries two paths relative to ZEPO_SOURCE_DIR, "/../shared/testdata" and then "/../../shared/testdata". It returns the first one that is a directory, lexically normalised, and otherwise throws "no reference data beside" the source dir. The two tries exist so the code works from a checkout or from a worktree nested below it. That makes the tests depend on a folder laid out next to the tree. Once the data sits in tests/data, the tree carries its own data, and one fixed path is enough.

The function checks ZEPO_SOURCE_DIR "/tests/data" with is_directory and returns it as is; with no ".." in the path there is nothing to normalise. If the folder is missing it still throws std::runtime_error, now naming the exact path, so tests fail rather than silently pass. The header comment has to match: the top line points at tests/data, and the comment on referenceDataDir() drops the two-candidate search and mentions the README. The data files themselves still need moving into tests/data, with the README alongside.